When the registry reports that a newly wrapped block shares its address with an existing one, the code releases the block right away, even if it is heap memory allocated for this Pointer. The Pointer is then left wrapping memory that has already been given back. A heap block should always stay with the Pointer that owns it. The pinned-in-place sharing case must keep working.

At the moment, RegisterAndWrap releases the block through ReleaseBlock with JNI_ABORT whenever the registry answers kRegistryShared. It then still builds the Pointer from block.address. That is correct for a VM pin made in place: the earlier block's record already releases the same elements, so the second pin holds nothing extra. For a block of kind kBlockAllocated it is wrong. That memory belongs only to this Pointer, and releasing it leaves the new object holding an address that is no longer valid, whatever the registry says about sharing.

I am adding a check on block.kind to the existing condition rather than changing how the registry reports sharing. The registry's answer is still right for pins, and only the release decision depends on ownership. I also need to make sure a test holds the pin case steady. Two getInstance calls on one array under a non-copying VM should give the same address and one registry entry, with one outstanding pin. The first free must not release it, the second must, and a write made through the second Pointer must reach the array.